The document already stores a measurement log path and a waveform log path in its settings, but no log object exists to write through. A loaded file that names a log, or a user turning logging on in the configuration, does not make logging work. The document should own the two logs and keep them in step with the configuration, loaded files and new documents.

Today CKestrixDoc keeps measurementLogPath and waveformLogPath inside m_settings, and nothing turns them into a CLogFile that a writer could use. I will give the document one owned pointer per log. A null pointer means that logging is off. The pointer is non-null only while logging is enabled, and the file itself is opened only while a writer is writing. Writers reach the logs through OpenMeasurementLog and OpenWaveformLog. I could rebuild the objects from the paths on every access, but that would throw away the object, and whatever state it holds, each time the configuration is applied with an unchanged path. So the configure call leaves the object alone when the path is the same and an object already exists. It makes a new object when the path differs or no object exists. When logging is disabled or the path is empty, it drops the object and clears the stored path.

After LoadFile replaces m_settings, RecreateLogs builds one object for each non-empty path. NewDocument drops both objects but keeps the paths, so the "no object yet" case matters: if the user checks the box again with the same path, logging must come back. A test should pin down the following. A loaded file produces objects only for the paths it names. The same path keeps the same object pointer. A new path replaces the object and updates the settings. Unchecking nulls the object and clears the path. A new document drops the objects but keeps the paths. A save followed by a reload recreates the objects.